The pass of a round forms each point's projection onto the line twice: once in the vectorised lane loop and once in the scalar loop over samples. The two copies are written differently. The scalar one recomputes 1 / s.q for every sample and indexes the columns itself. If someone edits one copy, the other can silently drift, and the two paths would then disagree on which projections are bad. I want one definition of the projection that both paths use, with no change in what either path computes.

Right now Pass handles full blocks of kLanes points with Lanes arithmetic. It forms u and v about the means, then d = v - s.b * u, xHat = px + s.lambdaB * d * inverseQ and yHat = py - d * inverseQ. For the scalar walk over i from 1 to c.n it calls ProjectionOf instead. That function turns i into an index, computes its own inverseQ = 1 / s.q, and does the same algebra written differently. It groups terms as (c.y[at] - s.meanY) - s.b * (c.x[at] - s.meanX), so the formula lives in two places. ProjectionOf also pays for a division on every sample, even though Pass already holds inverseQ.

My plan is to replace ProjectionOf with a template on the value type V. The same body then serves double and Lanes, because Lanes supports the same operators against scalars. It takes the point coordinates and the precomputed inverseQ, and it hands back u and v as well as xHat and yHat. The lane loop needs u and v for its later sums, so returning them removes the last duplicated lines there. I could keep an index-based scalar helper and a separate lane one, but that leaves two formulas again, which is the thing I'm trying to remove. Passing coordinates instead of (c, i) also keeps the memcpy loads and the `at` calculation at each call site, where the loops already do that work.

The scalar call site now computes `at` itself and passes c.x[at], c.y[at] and the existing inverseQ. I should check that inverseQ is in scope at that point in Pass, and that nothing else still calls ProjectionOf. The arithmetic now matches the lane path's order exactly. The scalar grouping already matched, so no scalar rounding difference should appear or go away. A test should pin this down: on data with both full lane blocks and a tail, with and without `without` set, the same points get flagged non-positive and xHatOut and yHatOut come out the same as before.